Today the view and the report for a selected container show only an overall growth rate and a single time-to-run forecast. Both are drawn from the container's whole history. After a cleanup, or when growth has sped up or slowed lately, that long average says little about where the disk is heading now. The wanted outcome is a recent-trend estimate for each selected container, shown beside the overall rate in the status lines, the chart and the text and JSON reports. It should include a rate range and a likely fill date, with uncertainty bounds.

Right now `selectContainer` resets time-to-run and minimum free space. If the UUID is empty or there is no container data, it returns early. Otherwise it walks `m_containerData` with a `SeriesAccumulator` and a `ContainerMatcher`. On the way it updates min-free, appends rate points, and finally takes the series summary. Nothing from that walk is kept except min-free, the accumulated rate points and the summary, so the per-reading used/free/capacity values that a recent-window fit needs are thrown away.

I'll move the walk into its own `walkSeries` and have it also collect a `TrendReading` for each matching entry: date, total used, free and capacity. `selectContainer` then clears `m_trendReadings`, walks only when there is a UUID, and always calls `setRecentTrend(recentTrend(m_trendReadings))`. Doing it this way rather than keeping the early return matters. An empty selection or an empty history must still publish a fresh, empty trend, or the previous container's trend would linger beside reset numbers. Going through a separate walk over the same loop avoids a second pass over the data. Clearing the vector instead of rebuilding it keeps its capacity between selections. `RecentTrend` has no equality, so unlike the other setters that go through `write`, `setRecentTrend` always emits `aboutToChange` and `changed` directly.

Alongside this, the header needs the new property enum value, the members and the include. The content view needs to mark charts dirty on `RecentTrend`, add a trend line and pass the trend to the used-space chart. The report needs to carry the trend and write it as text and JSON. The trend maths itself needs a look in its own unit. Tests should pin the window and cleanup detection, the slope bounds and the fill dates against independently computed values. They should also check that switching to an empty selection leaves a trend with no fit. I'll also reflow the `saveCSV` lambda call while I'm in the file.